An indexed-color image whose sample values go past the palette's highest index has no test coverage. With a two-entry palette (hival 1) and 2-bit samples decoded to 0–3, the rendering path for out-of-range indices is unchecked. A case is wanted so regressions in that clamping or lookup behaviour get caught.

The image test table kImages already has an indexed case with four RGB entries, a hival of 3, and 2-bit samples using /Decode [0 3]. There every decoded value lands on a real palette entry. Nothing exercises a sample that decodes above hival. That is the case where a lookup can read past the end of the lookup string, or where the renderer should clamp to the last entry. I want a case that forces this. It reuses the same {bits} data source and geometry but shrinks the palette to two entries, red and blue, with hival 1. Values 2 and 3 then fall outside the table.

Keeping everything else identical to the neighbouring case isolates the one variable. If the expected output differs, the cause is how out-of-range indices are handled. The renderer probably clamps to the highest index, so those pixels should come out blue. I still need to check what the implementation actually does. I also need to make sure the reference output for this case name is produced and compared the same way as the existing cases.